Building the side-by-side rows of a comparison gives every row its own copy of the line's text. For large files this doubles the memory the text needs just to display the result. The rows should refer to the compared lines instead of copying them, and still show each side's own text.

Today BuildRows fills two vectors of CDiffLine, the same type that holds the input lines. Each row therefore owns a copy of its text next to the marker, line number and difference number. I want a separate row type. It carries the same four fields, but its text points into the lines that were compared. The price is lifetime: a row stays valid only while those lines do, and the BuildRows comment has to say so. Callers that keep file texts themselves must keep them alive. The DiffRows alias and every test that declares row vectors switch to the new type. Code that joins a row's text into a std::string now has to convert the text explicitly.

In this test file the change is mostly types: the row vectors and the expected values become the row type, built from marker, index, group and text. Comparing against the expected values needs an equality operator on the row type, which probably compares the text's contents. The LinesEqualUnderOptionsKeepTheirOwnTexts test must keep showing that "A // c" and "a  c" each keep their own text even though they count as equal under the options. The random-pairs test must still find both columns equally long, with every line of each side appearing once.